While a message box is open, the game's window timers stop. The real box should keep them firing and redraw the window, and the headless test backend should do the same. Then tests can check that timers due while a box is up fire at their own times, not all at once after it closes.

Today THeadlessBackend::ShowMessageBox records the message and advances clock_ by messageBoxSeconds in one step. Any timer due inside that window only fires after the box returns, and by then it is late. The backend interface gains an owner that the box's own loop calls. The owner fires the timers that are due and reports how long until the next one. The headless box should act as that loop would: compute when it closes, and while the owner reports a positive wait that still fits before the close time, advance the clock by that wait and ask again. Then it sets the clock to the close time.

An infinite wait (no timer running) or a wait that passes the close time stops the loop. A zero or negative wait also stops it, which keeps it from spinning. A null owner keeps the old jump. onMessage runs after the timers, and the header comment on that hook needs updating to say so. A test should pin down that a timer due mid-box fires at its due time, not at the close time.